The waiter's catalogue and the fair's catalogue each carry their own copy of the numbered cart-line logic: finding a line by its number, removing it, and listing the cart's items in order. The two copies can drift apart, so a fix to one cart silently misses the other. Both carts should share one definition of how their lines are numbered and handled, whatever item type each cart holds.

Today `CartLine` is a plain struct pairing an `id` with a `CartItem`. It only suits the waiter's cart. The fair keeps `CartItemFeria` items, so its cart needs a parallel structure and parallel lookups. In the waiter screen, `removeLine` runs its own `removeIf` lambda that matches on `line.id`, and the fair cart probably repeats that pattern. I want the line shape and its helpers written once, generic over the item. So I make the struct a template, `NumberedLine<Item>`, and keep `CartLine` as an alias for `NumberedLine<CartItem>`. The existing uses of `CartLine` in the products screen then compile unchanged.

The three operations become free function templates: `findCartLine`, `removeCartLine` and `cartItemsOf`. `findCartLine` returns a pointer, null when the line has gone, so a late tap on a line that is already removed does nothing. `removeCartLine` returns false in that case, which lets `removeLine` skip emitting `cartChanged` and skip saving the draft. `cartItemsOf` keeps the cart's order, so whatever consumes its result sees the lines in cart order. I use free functions rather than methods on a cart class because the screens hold a bare `QList` and are already moving shared behaviour into `CatalogueBrowser`. The file now needs `QList` included. Tests should check three things. A missing id gives null or false and leaves the cart untouched. A removal drops only the matching line. Item order is preserved. Each of these should hold for both item types. The fair cart's own copies of these helpers still need a look so they can be switched over.